The arrow keys only act on the map. While area targets are being edited, they should nudge the target instead, so it can be placed finely without dragging. A drag on the simulator's knob should also keep steering until it ends.

Today the main window's key-down case, unless the app is initialising, passes every key to OnMapKey and redraws when it returns true. That ignores whether the area target editor is open. I want one entry point for the arrows, declared next to the other touch handlers and named OnArrowKey. When mapView.areaEditorActive is set, an arrow moves the edited target by 10 pixels. Otherwise up zooms out and down zooms in. It returns true when the window must be redrawn, and the window procedure calls it instead of OnMapKey. It takes platform::Key, so the header needs platform/Message.h, which probably defines Key. I still need to check what left and right do outside the editor.

TouchState also gets simDragActive. SteerSimulator only takes over a drag that began on the knob. Once taken, it keeps steering even after the finger leaves the knob. The flag has to be cleared when the pen lifts; I still need to check where that happens.

Tests should pin down four things:
- With the editor active, each arrow moves the target exactly 10 pixels and asks for a redraw.
- Without the editor, up zooms out and down zooms in.
- A knob drag that leaves the knob still sets simSpeed and simTurnRate.
- After pen-up, a drag that starts elsewhere does not steer.